The uevent fuzz target has two lines wider than the column limit that the rest of the code now keeps. The long Require call on the port path and the prefix choice both overflow. They should be wrapped to match the formatting used elsewhere, so that a formatter check passes and the file reads consistently. Behaviour stays the same.

The fuzz target checks three things about ParsePortPath and ParseKernelUevent. The port path must hold no newline. It must not change when a "\nHID_NAME=x\n" line is appended. And any change from ParseKernelUevent must name a hidraw or input event node under /dev. Two statements run past the column limit. One is the Require call comparing the port path with the extra line appended. The other is the ternary that picks "/dev/hidraw" or "/dev/input/event" by whether change->Node is Kind::Settings. The neighbouring files are being reflowed the same way: long argument lists, single-line switch cases, include order and split string literals. So this is one formatting pass across the project, not a logic fix.

I break the Require before its message string. I move the ternary onto its own continuation line after the assignment. These are the wrappings a formatter produces, so they will not be churned again. Semantics must not change, so no new test is needed. The fuzz target only has to keep building and asserting the same conditions.